When the catalogue's folder or one of its table files can't be written, the main window still lets the user open Import, Indexing and Empty base. Each of these then fails partway through, or after the user has already confirmed. Each of these commands should refuse before it starts and tell the user why, the same way other refused changes are reported.

Today itmImportBaseClick and itmSupportIndexClick only check whether a search is running and whether their form exists before they open the modal form. itmEmptyBaseClick only checks for a running search before it asks "Etes vous sur de vouloir tout effacer". The wrapper now notes at startup when the catalogue can't be written, and it gives commands dbWrapper->MayChange() to ask before they begin. When the answer is no, MayChange reports the refusal itself, either because the catalogue is read-only or because a note found at startup must stay. So the only thing each handler needs is to bail out when MayChange() is false.

I put the check after the cheaper guards. That way a missing form or a running search returns quietly without raising a refusal message. For Empty base the check has to come before the confirmation box, so the user isn't asked to confirm something that will be refused anyway. The support list's edit and delete handlers get the same treatment. A test should pin down three things on a read-only catalogue: none of the three commands opens its form or its prompt, exactly one refusal is reported, and behaviour is unchanged when the catalogue is writable.